When a question allows several tries and the user sings a wrong note, the microphone is switched off when the answer is judged and then switched on again for the next try. Reopening drops the audio that is still arriving, and a note that is still sounding is then counted as a second try. A single held note can therefore use up several tries. One sounding note should count as one try, whatever its length. The microphone should stay open from one try to the next and stop listening only once the question is over.

Today, in the main view controller, both testItemAnsweredRightNotification and testItemAnsweredWrongNotification call setMicEnabled(false) before _finishedWasRight runs. For a wrong answer with tries left, _finishedWasRight then calls setMicEnabled(true) in its "Try again!" branch. So on every wrong try the input is closed and opened again. That reopening is where the note gets lost. The detector has already judged the note that is still sounding, but a freshly opened input sees it as a new onset and reports it again, which counts as another try.

The fix belongs in _finishedWasRight. It should make one decision about whether a try is left and call setMicEnabled with that result once, instead of turning the mic off and back on. The notification arrives before the try is counted, so a try is left when the answer is wrong and numTryouts() is less than allowed − 1. That is the same boundary the current code uses to choose the "Right result is" message, so the subtitle can use the same flag and nothing changes for the user there. I'll compute allowed before the early return on a null controller, defaulting to 0 when there is none. That way the mic is still disabled when no lesson is running, as it is now. The two notification handlers then only forward to _finishedWasRight. I'm assuming setMicEnabled(true) doesn't reopen the device when it's already enabled. The open counter will check that.

For the test to prove the mic stays open, it has to observe device openings. I'll add a fakeOpenCount to AudioInput. It is incremented in openLocked when the fake device opens and reset in useFakeDevice. It is an atomic, like the fake open flag next to it.

The test should pin down several things. With four tries allowed, a wrong note held for two seconds counts as exactly one try, and the subtitle reads "Try again!". The same note sung again after a silence is the second try. A held note followed directly by a different wrong note counts as two more tries, reaching four. The question then ends showing "Right result is", with one result row whose trailing fields are "0" and "3". The open count is unchanged across all of this, and the tuner is no longer running at the end.

The test needs a wrong note that is not any of the question's notes, more than once. The existing wrong-note test already builds one with an inline loop, so I'll move that loop into a small wrongNote(from) helper in the fixture and use it in both tests. The second wrong note starts one above the first.